The keypad window needs to apply the saved colours for the tape and the display, and the settings session needs to report save failures as Qt strings. The helpers that convert between Windows-style colour values and Qt colours are private to the tape document code, so other Qt code cannot use them. They should be shared so that every Qt part converts colours the same way.

Today the shared Qt ports header offers only `qs` for turning a string_view into a QString. The tape document source keeps its own copies of `qs`, `toQColor` and `fromQColor` in an anonymous namespace. Those colour helpers map a 0x00BBGGRR `Color` to a QColor and pack a QColor back into that layout, with red in the low byte. The keypad's new `applySettings` has to turn the stored ribbon and display colours into QColors. The easiest thing would be another private copy, but copies can drift in byte order, so I'd rather move both functions into the header as inline functions.

The header then needs QColor and the `Color` type from tape/style.h, which I'm assuming is where `Color` lives. The tape document source drops its local `qs` and colour helpers and includes the header instead, which also avoids clashes with the header's versions. A test should check that the two conversions round-trip and that red ends up in the low byte.